When an external command run by the action thread ends with a non-zero exit code, the log still shows the same "done" line as for a success. The user cannot tell a failed operation from a good one. A failure should say so and give its exit code.

Today RunCommand records each exit code in m_exitCodes. It takes status->shellCode(), or -1 when there is no status. After that it always logs m_abortText if a stop was requested, and m_doneText otherwise. The exit code never reaches the line the user reads, so a command that fails reports itself as finished. I keep the abort case as it is, because a stopped command should still say it was aborted. Then I split the other case: code 0 keeps m_doneText, and anything else gets a failure line.

The caller passes in the done and abort texts, but I make the failure text a member built once in the constructor. It comes from UiText with a "%1" placeholder, and I fill it with FillTextArgs and the code as a string. The -1 for a missing status also counts as a failure, which is the right outcome. The header needs the new const member. A test should check that a non-zero exit logs the failure line with its code, that exit 0 still logs the done text, and that a stopped command still logs the abort text.